When a frame falls between two detail levels and is drawn in two passes, each level's column blend is written to memory. One level's result is then read back to be mixed with the other. That extra write and read of a whole span costs bandwidth. The bytes should be mixed as they are produced, and the output must stay byte-identical to the current results.

Today a frame between two levels takes several steps. columnBlend runs for each level into its own sample buffer, and then mixSamples (Scalar, Sse2 or Avx2) folds the finer level's samples into the coarser level's buffer with an 8-bit weight. For a frame drawn in two passes, that means each level's samples are stored, and one set is loaded back just to be combined. I want one kernel that takes both levels' row blends, each with its own 7-bit vertical fraction, and stores only the mixed bytes. Its declaration belongs beside the mixSamples declarations, together with a small struct holding a level's top row, bottom row and fy, so the signature stays short. A scalar version and an AVX2 version are enough, because the AVX2 version can keep the 16-bit column results, which are already in the range 0 to 255, and mix them before packing. How callers choose the kernel and switch to it probably still needs a look.

The key requirement is exact equality. Every output byte must be mixSamples of the two columnBlend results, so the scalar path has to repeat columnBlend's rounding and the mix's add-128, shift-by-8 step exactly. For spans shorter than 8 pixels, the AVX2 path falls back to scalar. For a leftover tail, it redoes the last 8 pixels, overlapping ones already written. A test should build row blends with rowBlendScalar and compare both kernels against columnBlend followed by mixSamples. It should cover lengths on and around the 8-pixel width, such as 1, 7, 8, 9 and 23, with weights from 1 to 255 and fractions at both ends.